When its output is a pipe, the converter tries to enlarge that pipe's buffer. This is a side effect on a pipe it does not own. Conversion should leave whatever pipe it is handed exactly as its creator set it up, on every platform, with the written output unchanged.

Right now both `convert` and `readAndWrite` call `platform::widenPipe` on the output handle before building the `OutputSink`. On POSIX, where `F_SETPIPE_SZ` exists, that means an `fcntl` asking for a 1 << 20 buffer, and any failure is ignored. On Windows it does nothing, because, as its comment says, an anonymous pipe's size is set by whoever made it. That reasoning holds everywhere: the pipe is shared with the reader and whoever created it, and a resize probably outlives our process and draws on per-user pipe limits.

I could make the resize opt-in, but that keeps a platform hook that only touches other people's pipes. So I am dropping it entirely: the declaration and its comment in the platform header, both platform definitions, and the two call sites. I still need to check that nothing else calls it, and whether the POSIX file still needs its `fcntl` header for other uses. A test should record a pipe's size with `F_GETPIPE_SZ`, run a conversion into it, and confirm both that the size is unchanged and that the bytes written, including the line ends, match what they were before.